When a logger drops samples, the last line it writes before the loss is often a dropout itself, with zero position, speed or heading. Today that line is repaired as the plain mean of its neighbours. One neighbour is a period away and the other lies across the lost second, so the repaired value lands half way through the gap: about 6.25 m off at 50 km/h, or a speed from 0.55 s later. The samples filled into the gap then carry on from that wrong value. Such a line should get the value that belongs to its own time.

In MainLoop, a sample with a zeroed channel gets speed, heading, longitude and latitude from its neighbours p and nx. Each is the midpoint of the two, and heading uses half the cumulative turn from p to nx. That works when the neighbours are evenly spaced. When the line just before a gap is the dropout, nx is the first sample after the missing second, and the midpoint is wrong. The comment I plan to add says the gap's own samples are put in only at that next neighbour's turn, so the dropout sees an uneven pair.

The fix is to weight by time. I'll add a static helper, UnevenFraction, that takes before, at, after and the rate. It turns the HHMMSS times into seconds with TimeToSeconds and adds SecondsPerDay when a step goes negative, so midnight is handled. It returns first/(first+second) only when the two steps differ by more than half a period, 0.5/rate. It returns nullopt when the rate is not positive, any time is 0, or a step is not positive. Even spacing then keeps the existing plain mean exactly, so no existing result shifts through rounding. I could interpolate by time every time, but the uneven-only rule keeps the change narrow. A missing time falls back to the old behaviour rather than dividing nonsense.

A between lambda applies the fraction to speed, longitude and latitude. Heading applies it to the turn. One more thing has to change: when the fraction is used, c.Cumulative must become p.Cumulative plus the weighted turn. Otherwise the samples filled into the gap afterwards turn on from a cumulative that doesn't match the repaired heading. The helper's declaration also goes in the header next to the other private members, and it needs optional available there. The position-continuation path further down probably reads the repaired coordinates, so it benefits without change, but I should check that.

The test builds a steady 10 Hz run, zeroes the line at index 60 and cuts the second after it. It covers three cases: position only, speed while speeding up, and heading in a steady turn. It expects 9 repairs, 110 samples and no dropouts left. Both slots from 58 to 72 must match the lossless run, to 1e-6 for latitude and longitude and 1e-3 for speed and heading. That pins both the dropout's own value and the filled samples that run on from it.